In the Configure dialog, the colour drop-down lists only colour names. You have to remember what each name looks like before picking a trace colour. Each entry should show a small sample of its actual colour beside the name, and black and white samples should stay visible on any list background.

Today the dialog's options box builds the lead list and the colour list the same way, adding each string from model_.Items(id) as plain text. Nothing carries the colour itself, so the user sees only names. The form model keeps its own colour table, so the form can expose the entry's colour by index as a ColorRef. The window can then paint a small filled pixmap from RedOf/GreenOf/BlueOf and hand it to addItem as an icon. I'll keep that painting in a static Swatch helper declared in this header. That means the header needs QIcon and the platform colour header.

The lead list must stay text-only. I'll reach the colour only through a dynamic_cast of the model to koru::ConfigureForm, and only for the colour list. I'll walk an index alongside the items, so it should probably stay in step with the colour table's order. I still need to check that Items for the colour list and the table's Ref agree. A pure black or white swatch can vanish against the list background, so I'll draw a grey one-pixel rim inside the pixmap. A test could check that each colour list entry's icon colour matches ItemColor at the same index, and that the lead list entries have no icon.